Deleting a page set in the print dialog can go wrong in ways that leave it half-removed or impossible to remove. If something else stands under the set's file name, such as a folder, the delete is refused and the set stays in the list for good. If the database write fails after the file is already gone, the set survives but points at a missing file. A file that two sets name is lost along with either one. Deleting should always remove the set itself. Anything left behind on disk should be reported plainly, with its path, and nothing belonging to another set or to the user should be touched.

Today removePageSet finds the set's row through pageSetRows and works out the file's path with clsIni::pathOf. It opens a Transaction, deletes the row, and then tries QFile::remove on the path while the transaction is still open. If the file cannot be removed, it shows a warning, sets kept and returns without committing, so the row comes back. If the removal works, it commits. Two things are wrong with that order. A folder under that name makes QFile::remove fail every time, so the set can never be deleted. And the file is already gone before the commit, so a commit that fails leaves a row naming a file that no longer exists, which is the worse of the two states.

I want to reverse the order. I delete the row and commit first, inside guardPageSets, and use its result to know whether the delete was stored. Only then do I deal with the file. A file left behind is harmless. A row with no file behind it is not. Once the row is gone, a failed file removal no longer undoes the delete. The user gets a warning saying the set "was deleted" but the path could not be removed, with the path in native separators and a reason. If guardPageSets reports failure, I return false and leave the file alone.

Before the row goes, I count how many rows in the table name the same file. If it is more than one, someone edited the table by hand, and the file belongs to the other set too, so I leave path empty and keep the file. I do the count with Globals::RecosDB->scalar and the quoted table name. For the file itself, I use QFileInfo. A missing path returns true quietly, but a dangling symlink does not exist and still counts as something there, so I check isSymLink as well. Only a plain file that is not a link gets removed. A folder or a link is the user's own, and gets the warning with "it is not a file" as the reason. Otherwise the reason is f.errorString(). An empty result from pageSetRows still returns early, with nothing to delete.

The selects in pageSetRows and FillPageSets both pass "rowid" as the order. The record-set work in another file teaches RecordSet to find a row's real identity even when a table has a column literally named rowid, which another tool may leave all NULL. Ordering by that name would then sort by that column and not by the row number. I drop the explicit order from both calls. What order the combo box ends up in then probably depends on RecordSet's default, which I still need to check.

I need QDir for toNativeSeparators and QFileInfo for the checks. The function still returns false only when the delete itself failed.

The dialog test that covers a set whose file cannot be removed has to change. With a folder standing at 3Blocked.ini, clicking delete should give exactly one message containing the native path. The row should be gone, and the folder should still be there as a directory. A test with two rows sharing one file, where deleting one keeps the file, would also be worth adding.